The app builder's CSS tab doesn't help enough when tidying a site's styles. I can't recheck on demand which listed classes and tags the site's HTML, JavaScript and XSLT really use, and I want that check strict, so a stray mention doesn't count as use. There's also no help with the rgb() colours in the CSS editor; I want to see and pick the colour under the caret. Finally, F5 in the site's editors does nothing. It should bring up the site as the server serves it now, and in the CSS editor also copy the site's address to the clipboard.

Right now the CSS tab holds the smCSS editor beside a column with the lbClasses list and an "Unused" list, lbUnusedClasses. Nothing lets the user ask for the unused list to be rebuilt from the current editor contents. The earlier filling of it, probably through refreshSelectors, needs a look, but it is probably too lenient. In eventFilter, F5 is handled only for smFieldSelector, where it toggles between option markup and plain strings. In smHTML, smJS, smXSLT, smCSS and smIndexDefs it falls through.

I'll keep the matching and colour parsing out of the widget, in a small tools unit that tests can call directly. The page method gathers the texts of the used list and passes them, with the HTML, JS and XSLT texts, to a free function, then refills lbUnusedClasses. I'll trigger it from an action on lbClasses with an actions context menu, named "Find unused classes". That is simpler than adding another button to an already crowded column. The colour panel is its own widget built on smCSS and placed under the lists. For F5 I reuse siteAddress(). In the CSS editor it copies the address through ui::seam() so tests can fake the clipboard. Elsewhere it logs the address through prot(). In both cases it emits a new sitePreviewRequested signal and does not open anything itself. Whoever shows the preview still has to connect to that signal. The smFieldSelector branch must stay ahead of the new one so its F5 meaning is kept.

The header needs a forward declaration for the panel, a cssColours member, the findUnusedClasses declaration and the new signal.

The test should pin the unused check on concrete cases. With ".lemma", ".hit", "h1" and "span", HTML "<h1>T</h1>", JS quoting "hit" in addClass, and XSLT "<span class=\"lemma big\"/>", the result is ".lemma" and "span" in that order. It should also cover rgb under the caret on a line with two expressions. A caret before the first expression finds nothing. From its first letter through its closing parenthesis it finds that expression with the right start, but one column past the closing parenthesis finds nothing. A column inside the second expression finds the second. An unclosed expression runs to the line's end and comes back closed. Last, a colour formats as rgb with commas and no spaces.